Right now, two seeds in the same batch whose names come out the same once forbidden characters become '_' (for example "a/b" and "a:b") both save to the same 关键词-….txt file. Their results get mixed, or one seed's results overwrite the other's. Each seed should keep a result file of its own. That way a batch never merges or loses two seeds' keywords, and reruns and journals still find the right file.

Today resultFileName and resultFilePath build the name only from the seed. Characters no file name may hold become '_', and only a seed too long for its room gets a '~' mark made from the whole seed, so seeds alike at the start still differ. A short seed is never marked unless its folder is so deep that the name passes its room. So when two seeds in one batch map to the same cleaned name, they share one file. The code already has a mark that tells seeds apart, so I'll reuse it. I'll add a marked flag with a default of false, and when it is set fittedFileName skips the plain-name return and always takes the marked path. That keeps the naming rule in one place, and every existing caller keeps its current name. I considered a numeric suffix, but it would depend on order and is probably not stable across reruns, while a mark made from the whole seed is.

The flag has to reach every place that names the file. That means saveResults, resultFilePath in the give-up message, and the journal. The journal has to store the flag in its header so that a recovery or a resume writes to the same marked name, and savesToMarkedName reads the flag back from the journal. Miner takes it from the seed run's markedName. Tests should pin down that a marked short seed gets the mark, that two colliding seeds get different names, that an unmarked name stays the same as before, and that a deep folder still fits a marked name within kMaxPathLength.